When the updater downloads a firmware image while running under a file-size limit smaller than the image, the process is killed by SIGXFSZ. It should instead report the usual "Failed to write file" error, exit with status 1, and leave the image store untouched, with no temporary file behind.

Right now, if the process's file-size limit is below the image size, the write past the limit raises SIGXFSZ. The default action of that signal ends the run, so no error line is printed and the temporary file is probably left in the store. What I want is for the write to fail with EFBIG, for that to map to the same aErrIO path as other write failures, and for cleanup to remove the temporary file. The likely fix is to ignore SIGXFSZ early in the updater. A short write or EFBIG must also be treated as a failure and not retried forever. That needs a look at the write loop.

To test it, I need a way to set RLIMIT_FSIZE in the child. I'll give ChildSetup a fileSizeLimit field and have RunUpdater apply it before exec. The test sets the limit to 1024 and asserts that the "1300" image is larger than that. It then expects status 1, the validated preamble on stdout, "Failed to write file with" plus aErrIO on stderr, and a store snapshot unchanged from before the run.